A conversion run keeps its jobs in two parallel lists: the row IDs in one, the queue entries in another. Dropping a waiting job or adding joined jobs must keep both in step, and they can drift apart. Each job's row, pieces and outcome should live in one queue entry, and stay there after the run ends.

Today RowOfTask takes the run's TaskIDList, a plain vector of row IDs. It bounds-checks the index against that vector and looks up the row by ID. The run also keeps a separate queue_ of TQueuedJob entries, and code like dropWaitingJob has to erase from both. It even guards with i < queue_.Jobs.size() because the two can differ in length. I'm moving the row ID into TQueuedJob itself so the book's Queue is the only list. RowOfTask then takes a TJobQueue and asks it for the job at the index, with a new At accessor that returns null outside 0..size-1. The bounds rule stays the same: a negative or too-large index gives null, and so does an ID no row has.

The header needs a forward declaration of TJobQueue and an updated comment. The RunRows test should build a queue of jobs with IDs 3, 5, 5, -1, 99. It should check that index 0 finds the first row in list order, that index 2 finds the merge row, and that -1 and out-of-range indexes give null. The callers in ConversionRun, meaning joinRunning, dropWaitingJob and takeQueue, must switch to book_.Queue. takeQueue must reset progress fields without wiping RowID. A run-level test should pin down that each job keeps its row, pieces and status after the run ends.